The conversion between a call-history row as it comes back from storage and the history record the rest of the program works with has no home outside the database code. Because of that it cannot be checked or reused without bringing SQLite in, even though it needs nothing from SQLite. I want that conversion, in both directions, to live next to the rules that already write history records. It should cover timestamps with their UTC offset, the text fields, the byte counters and the line/process marks, so that a record survives a trip through a row and back.

The history rules in this file, such as monthOf, work on HistoryRecord, with QDateTime and QString fields. A row as read from storage is a flatter thing: split date and time parts plus an offset, text held in Text wrappers, and process marks that only count when the row actually carried them. The step between the two needs no database calls, so I am putting it in this file, in the korrin namespace, beside the code that writes both shapes. That lets it be tested with plain values.

Each timestamp goes through HistoryRowView::Time. Time::of takes a QDateTime apart into year, month, day, hour, minute and second, plus offsetFromUtc. An invalid QDateTime only leaves valid false, and toDateTime returns a default QDateTime for that case, so an unset end or plannedEnd stays unset. When the year is below 0 or above 9999, Time::of also stores the ISO text, probably because the column's normal form can't hold such a year. toDateTime rebuilds the value with Qt::OffsetFromUTC and the stored offset. The result therefore keeps the instant and the offset but not a named time zone, and milliseconds are dropped because only whole seconds are kept. I accept that for history, but it has to be stated so nobody expects more.

For the line marks, toRecord fills pid, boot and started only when hasLine is set, and leaves the process part default otherwise. uuid and activePath are copied either way. Going the other way, HistoryRowView::of always sets hasLine to true, since a record's own marks are whatever they are, even when empty. Text fields are wrapped with a small lambda that sets Text::text. On the read side, Text::toString gives them back. The scalar fields (id, units, unitMinutes, chargePerUnit, cost, the byte counts and imported) are copied straight across. The HistoryRowView declaration still needs a look to make sure every field used here exists with matching types. The SQLite code should then call these functions instead of doing its own mapping.

A test should build a full HistoryRecord, pass it through HistoryRowView::of and then toRecord, and compare every field. The timestamps should carry a non-zero offset and whole seconds. Further cases: invalid start, end and plannedEnd stay invalid; a row with hasLine false gives default process marks but keeps uuid and activePath; years outside 0 to 9999 fill iso while an ordinary year leaves it empty.